Precision preferences set by the user (tracker, numeric input, the upper dimension value and the rulers) should not be changed just because a drawing is read. Opening a drawing stored at a coarse scale such as 3/32" = 1'-0", bringing it to the front, or closing it should leave them as set, with the numeric-input precision popup showing the value in use. Only the user's own pick of such a scale should lower them to what that scale offers. Undoing that pick should not raise them back. Users lose settings they chose on purpose when precision moves for reasons they did not cause.

Choosing an architectural scale can lower the precision preferences to what the scale supports: three decimal places, and two for the rulers. The risk is that the same adjustment fires on any path that applies a scale. That includes reading a new document's stored scale when the document-changed notifier arrives, and reverting the document's scale on close or undo. If it does, the app-wide preferences depend on which drawing happens to be in front. I need to check the scale-application code and separate the user's explicit pick in the scale popup from scale that is only read back from a document. Only the explicit pick should lower the precisions.

The undo case needs care. Undo restores the document's scale, but the precisions live in the preferences store, not in the document. A lowered precision is a deliberate consequence of the user's choice, and undo should not try to bring back the old value. So after the undo the values stay at the lowered ones. The other way would be to record the old precisions in the undo context. I'm not taking that route, because restoring preferences through undo would also let a plain document read or revert move them, which is exactly the coupling I'm removing. The popup must keep mirroring the preference, showing "0.00000" at five places and "0.000" at three.

The test seeds the store under "ZelmarkPlotwise7" with 5 for CADtrackerPrecision, NumericInputPrecision and upperDecimalPrecision, and 4 for rulerPrecision, then starts with a 1:1 document. It walks through the following steps, checking all four values and the popup text after each:
- A second document gets a stored 3/32" = 1'-0" scale and the document-changed notifier fires. The values stay 5, 5, 5, 4.
- That document is closed. The values still stay 5, 5, 5, 4.
- Entry 12 of kScalePopup is picked in the 1:1 document. The values become 3, 3, 3, 2.
- The pick is undone. The values remain 3, 3, 3, 2.